When a caller passes a null coordinate or height array to buildNetwork, or omits the derivative arrays to TRIDER, the error reported today is "too few network points". That is misleading, because the points may be plenty. A missing data array should be reported consistently as a missing-data problem, with the same code the other routines use for it.

Today buildNetwork checks x, y and z for null after the workspace check and returns kTooFewNetworkPoints. TRIDER also starts with kTooFewNetworkPoints as its error when dzdx or dzdy is null. TRIREG did the same before it moved to surfaceRefuseMissingArrays. That code is meant for a count of points too low to triangulate, so a caller who forgets an array gets told something false. The project is settling on kNotANumber (81) for a missing array. TRIREG and other routines now go through surfaceRefuseMissingArrays in the workspace code, which reports kNotANumber, and the errors comment is being widened to say so.

In this file buildNetwork returns a code instead of reporting one itself, so I keep the plain null checks and only change the value. TRIDER has to agree with that, so I change its default error too and add the workspace include for consistency. In buildNetwork a workspace that is missing still comes first and stays kWorkspaceShort. Tests should pin that a null x, y or z, and a null dzdx or dzdy in TRIDER, each give 81. A null workspace together with a null x, y or z should still give 3.